Today a job's result fields are always built from the state the job holds at the moment of collection. When the caller is about to store a new state, a reader can see that new state together with fields made for the old one. The fields published with a state should match it. Resetting a job should also be possible without building its fields under the job's lock.

Right now collectResultFields (Job&) copies the field sources under job.lock, builds the set without the lock, puts it in place and then calls publishJobFields. The state it builds from is whatever the job holds at copy time. A caller that sets a new state afterwards therefore publishes fields for the previous state first. A window reading the published view can then pair the new state with stale texts. I'll add an overload that takes the state to come. Internally both overloads share one helper that, if a state is given, overrides sources.jobState after the copy. That keeps a single build path and leaves the collection counter's ordering as it is.

For reset, I want the fields that resetJobResults (job, false) would leave, built outside the lock. So I'll copy only the input file, StreamInfo and profile under the lock, then build from a cleared ResultHolder used for both sides, with state 0. This header needs the StreamInfo, ResultFieldSet, ProcessingProfile and memory includes. A test should check that buildResetFields gives the same set as an actual reset with state 0. It should also check that fields collected with a state to come carry that state.